When completion handlers run slower than responses arrive, finished transfers keep piling up waiting for the completion pool, and each holds its whole body in memory. Nothing stops the engine from starting more queued transfers meanwhile. HTTP/2 hosts make it worse: the per-host cap is multiplied by 100, so one session can run hundreds of transfers at once to a single host. Loading should keep pace with the completions, so that finished bodies waiting for their handler stay few. An HTTP/2 host should run at most 100 transfers at once, whatever HTTPMaximumConnectionsPerHost says. The documentation should describe both limits.

Today startWaiting takes transfers off a host's queue while fewer than a cap are running. That cap is the front transfer's connectionsPerHost(), multiplied by kStreamsPerConnection when the host is multiplexed. The engine owns a plain eventfd, _wakeup, which start() and the destructor write to and run() watches. Nothing in the loading thread knows how many completions have been handed to _pool and not yet run. A burst of fast responses behind slow handlers therefore grows without bound in memory, and the HTTP/2 multiplier lets it grow faster.

I want a count of posted but unfinished completions that the loading thread can read and the completions can lower. Once it reaches kMostCompletionsWaiting (64), startWaiting should stop admitting. Transfers already running are left alone to finish, since cancelling them would waste work already received. The counter and the wakeup eventfd go together into a Backlog held by shared_ptr. A completion may finish after the engine is destroyed, and it must still be able to decrement the count and write to the eventfd without touching freed memory. Reusing the one eventfd avoids registering a second descriptor with epoll. The price is that run() cannot tell a start() wake from a completion wake. So after admitArrived it always calls startAllWaiting, and the _heldBack flag tells that function whether any queue actually stopped for the backlog and needs another pass. The completion side still needs a look: it should increment the count when posting, decrement it when done, and wake the thread when the count drops below the limit.

For HTTP/2 I am making the cap a flat kStreamsPerConnection rather than a multiple of the per-host value. More streams only share the same bandwidth while each holds buffers. The header comment and the HTTPMaximumConnectionsPerHost documentation must now say that a multiplexed host runs up to 100 transfers sharing one connection, and that the per-host value does not change this.

There are some edge cases. A wake during shutdown must still make admitArrived return false before anything else runs. startWaiting must set _heldBack and break rather than skip to a later transfer, so that queues keep their order. When the last completion finishes after the loop has exited, it writes to an eventfd that stays alive through the Backlog but is no longer read, and that should be harmless. The check compares with >=, so exactly 64 waiting completions already holds the queues back.

A test should post many fast responses to a handler that blocks on a latch. While the handler is blocked, no more than the running transfers plus kMostCompletionsWaiting bodies should finish, and releasing the latch should drain the remaining queue in order. A second test should check that an HTTP/2 host with HTTPMaximumConnectionsPerHost of 8 still runs up to 100 transfers at once and no more.